The table window has no way to copy what it shows to the clipboard. On the Electrodes tab there is no way to copy the electrode positions, the VES curve at the selected locations, or the model parameters under them. On the Spacings tab there is no way to copy the result for a chosen depth level. The "INV results" tab is only an empty, disabled placeholder. Users who move data into spreadsheets have to retype numbers. They want these copy commands on the tabs, and they want the inversion results page to actually work and follow the loaded model.

Today the table form builds its tabs directly. Spacings is a bare list widget added as a page. "INV results" is an empty QWidget added as the fifth tab and then disabled with setTabEnabled(4, false). The Electrodes page puts the electrode grid straight into a row next to the relief chart. Nothing on any tab reaches the clipboard, and nothing hooks the form to the main window's options or its operator messenger.

I will give each copy command a small auto-raised tool button. The hint strings come in a "short|long" form, so a helper splits them: the part before the bar becomes the tool tip and the part after becomes the status text. A hint without a bar is used whole as the status text. Each button gets an object name so later lookups and tests can find it. On the Electrodes tab, the grid moves into a vertical column with a button row above it: Copy, Copy VES and Model copy, then a stretch. On the Spacings tab, the list is wrapped in a page with a Copy button on top. I prefer this to adding menu actions, because the commands belong to the tab and its selection.

"Copy VES" only makes sense for measured data. Its visibility therefore depends on ds_.DataKind > DataKindSequence. I set it in AfterRead, and again whenever the Electrodes tab (index 1) becomes current, since the data kind may change while another tab is showing. "Model copy" starts disabled, and UpdateModelControls decides when it is enabled. That should depend on whether a model exists, and the exact rule still needs writing.

The INV results tab becomes a real TInvResultsPage built over the dataset. It receives a callback for the messenger rather than the messenger itself, because the main context arrives later. Instead of disabling the tab I hide it with setTabVisible(4, false), which fits a page that only matters when results exist; when it reappears is the page's own business. AfterRead also tells the page to refresh and updates the model controls. A ModelRead entry point covers a model read by a separate command.

The copy commands need the main window's options, because the VES curve comes from the grid that the configuration view builds with them, and they need the operator for messages. AttachTableWindow therefore calls SetMainContext with main.Shell() and a lambda returning main.OperatorMessenger(). When no main window is attached, Operator() falls back to a messenger made of message boxes that the form owns, so the form still works on its own in tests. The Sondo conversion elsewhere now receives the dataset's Models, so a loaded inversion model provides the model file. Menu enabling for synthetic curves depends on ChosenIteration, which ties in with how the results page reads models.

Tests should pin down several things. The button object names and their tip and status texts must come out as expected. Copy VES must be hidden for sequence-only data and shown for measured data, including after switching tabs. Model copy must be disabled until a model is present. The INV results tab must stay hidden after a plain read. The copy handlers should put the expected text on the clipboard for a small known dataset, and with no main context they should report through the fallback messenger without crashing.